The images orv-render --watch writes carry only the scene, the samples and the time. A batch render's image also records threads, non-finite samples, diagnostics counts and loaded plug-ins. A watched render's image should say how it was made just as fully, so the two can be compared.

Today renderFacts takes a SceneRender, so it only works on a batch job. It reads the frame size and crop origin from that job, and it reads the scene and samples from the job too. The live session has no SceneRender. So SceneWatch::writeFinished fills in ImageFacts by hand with just the scene path, the samples and the seconds from PassInfo. I'll split renderFacts so the frame-independent part takes a Scene, the stats, the path and the sample count. The job overload then calls it and adds the frame and origin on top. I'd rather do that than copy the plug-in and diagnostics logic into the live code. Declaring the new overload needs a forward declaration of Scene in the header.

LiveSession has to keep the RenderStats of its newest pass so latestFilm can build the facts under the mutex. It only does this when a film exists. It should then override seconds with the pass's time since refinement began. writeFinished asks latestFilm for the facts. A test should render one scene both watched and batched to .exr, since a PNG keeps only the text facts. With renderTime dropped from both, the orv: attributes should match, and the batch image should carry plugins and threads.